The svg2png development tool always paints onto a white background. That is fine for checking pictures, but the build now needs it to produce the application icon's PNG sizes, and icons need a transparent background. A white square behind the icon would look wrong in panels and launchers. I want an optional way to ask svg2png for a transparent background. Without it, output should stay exactly as it is now. The existing in, out and optional scale arguments should keep working unchanged.

Right now main reads everything by position from argv. argv[1] is the SVG, argv[2] is the output PNG, and argv[3] is an optional scale factor that defaults to 1.0. It fills a premultiplied ARGB32 image with Qt::white before rendering. The image format already carries alpha, so the only thing blocking transparency is that fill. The build will render the icon's sizes by scaling from its 256 px default size, and those renders must have a clear background.

Adding a fourth positional argument would force callers to pass a scale just to reach it, which is awkward. Instead I'll accept a --transparent flag in any position. I take QCoreApplication::arguments() without the program name, strip every occurrence of the flag with removeAll, and use whether anything was removed as the switch. The remaining list keeps the old positional meaning: in, out, optional scale. The "need at least two" check becomes args.size() < 2, the usage text mentions the flag, and the error message prints args[0] through qPrintable. Using QString arguments also drops the separate fromLocal8Bit conversions.

I should check one edge case: repeating the flag is harmless, since all copies are removed. The header comment should record that the build now depends on this tool for icon PNGs. The build rules that call it still need a look so they pass the flag and the right scales. A quick check should confirm that without the flag the corners are opaque white, that with it they have zero alpha, and that the flag works both before and after the scale.